When a call rings, the phone always plays its ring tone on the default output device, even if a USB telephone is attached that can ring by itself. Such a telephone should do the ringing and spare the ring tone. If the user asks for it, both should ring.

Today TPhone::ring tells the front ends about the call and then calls startRingTone unconditionally, because the phone has no telephone that could ring by itself. With the new telephone member, a devices::THIDAccess made for the chosen microphone's USB telephone, there now is one. I want ring to ask telephone->StartRing() first and play the ring tone only when the telephone did not ring. That covers three cases: telephone is null (no PostTask in the setup), StartRing fails, or settings.IgnoreHIDRing is set, which is the user asking to hear both. I check IgnoreHIDRing before calling StartRing so the hardware is not rung when the user wants it ignored. Whether "both" actually means the telephone rings as well as the tone when IgnoreHIDRing is set probably depends on the other telephone code and needs a look.

Stopping the ring has to stop the telephone's ring as well as the tone. That belongs in the stop path, which still needs a look. The header comment should now say the USB telephone may ring instead of the tone. A test should pin down four outcomes: with no telephone the tone plays, with a telephone whose StartRing succeeds the tone does not play, with a failing StartRing the tone plays, and with IgnoreHIDRing set the tone plays and StartRing is not called.